Command dispatch in the main window is one long if/else chain inside runCommand, and every new command means editing that chain. The line calculation sits outside it, and Ctrl+Enter takes a different route. Commands should be declared with the code that implements them, with one consistent path for error handling and refreshes.

Right now runCommand first maps a tool button name to the menu command it stands for. It then runs a chain of string comparisons inside platform::runGuarded. "N23" is the exception: it falls outside the guard and calls runLineCalculation. That function wraps itself in runGuarded and does its own refreshStatus and refreshCommands, so the refreshes run twice. The Ctrl+Enter path in eventFilter also calls runLineCalculation directly. I want a name-to-handler table in the header, filled by two registration functions: one for file commands and one for the rest, each living next to its handlers. runCommand then looks up the handler and runs it under the guard. Handlers receive the source QAction because the toggles need it.

Given that, runLineCalculation drops its own guard and refreshes. Ctrl+Enter routes through runCommand("N23", nullptr). Aliases such as N20/Clip2Text and Copy1/ToCrip get separate entries. Registration has to happen after the menus are built and before connectCommands. An unknown name just refreshes, as it effectively did before. Tests should check that every former command still dispatches and that N23 shows the not-an-expression message exactly once.